When a reference orbit holds only one value, the flattened orbit buffer has nothing after it. A step still reads the next value before its rebasing test notices the orbit has ended, and the wide form also steps masked-off lanes, even at maxiter 0. Those reads should stay within valid data so rendering is correct in this edge case.

reference_orbit_buffer flattens the orbits into one vector of doubles. It begins with a header holding an offset and a length per orbit (values[2*i], values[2*i+1]) and then appends each orbit's values in turn. The consumer steps by reading Z[n+1] and only afterwards checks whether the orbit has run out and it needs to rebase. With an orbit of length 1, Z[1] is whatever comes next: the first value of the following orbit, or past the end of the buffer for the last orbit. The wide path makes this worse, because masked-off lanes step anyway, so the read happens even with maxiter 0.

I could reorder the step so the end check comes before the read. That would add work and a branch to the hot loop on every step, only to cover a degenerate orbit. I prefer to pad the buffer. For a length-1 orbit I append a second copy of its single value, and I leave the recorded length at 1. That way rebasing still triggers as before, and the extra read sees a sensible value. Offsets come from values.size() as each orbit is appended, so the orbits after it are still placed correctly.

Orbits of length 0 are probably not produced, but that needs a look. A test should build a buffer with a length-1 orbit in the middle and one at the end. It should check that each orbit's recorded length stays 1, that the padded copy is there, and that the next orbit's offset is right.